Several source files don't match the project's current formatting style. Lines are wrapped to an older, narrower width, and some trailing comments are hand-aligned. Bring them in line so formatter runs and reviews stop producing whitespace-only noise. Behaviour must not change at all.

In ParseBackgroundEffect, the static names table of 17 background-effect keywords is wrapped well short of the line width the rest of the code now uses. Other places drift the same way. The ParseImageAttributes signature runs past the limit on one line, and the ParseFontStyle and ParseFontWeight declarations pad their trailing comments into a column that the formatter no longer keeps. I am reflowing the table to fill each line up to the wider limit. I am not restructuring it, for example by moving it to file scope or turning it into a map. Order matters here: ParseBackgroundEffect probably returns a position in this list. So the contents, order and array size of 17 must stay exactly as they are.

The same pass folds the duplicated loops in LowerAscii and UpperAscii into one shared helper. Each loop shifts a 26-letter range to the other case. Its range check, c >= from && c < from + 26, covers the same letters as the old 'A'..'Z' and 'a'..'z' bounds. A test should pin down that "transparent" through "metal" still map to the same values, and that a value not in the table still returns current. It should also check that LowerAscii and UpperAscii leave characters outside the ASCII letters untouched.